The heading of the timber load-bearing check ("Nachweis der Tragfähigkeit") gives no hint of which stability effects were considered. It should say inline, for example "mit Knicken um y und z" or "mit Kippen", so a reader sees at once whether buckling about y and/or z and lateral-torsional buckling were included.

In Print_Tragfaehigkeit, the heading line currently ends with a bare newline right away. Only after that does the function call Stability_Flags, and that result decides whether the "Beiwerte für Stabilität" line is printed. So the information is already there, but it only shows up indirectly, through the factors. I will move the newline to after the Stability_Flags call. Before it, I mask out SCI_BUCKLING_Y and SCI_BUCKLING_Z and append " mit Knicken um" followed by AY, AZ, or "AY und AZ". If SCI_KIPPEN is set, I append " und Kippen" when buckling words came before it, or " mit Kippen" when they did not. With no flags set, the heading stays exactly as it is today.

The early return that prints "wird nicht geführt" comes before all of this, so that path is unaffected. A fire suffix like "(Brandschutz)" is probably printed ahead of this code, and the existing fire test expects the stability words after it. Existing tests that compare the heading exactly will need the new suffix. A new test should pin down kippen only and z-buckling plus kippen when MC_NO_KNICK_Y is set.